In the element dialog, inserting a new element above the selected tree node opens and selects the wrong node. The newly inserted element takes the selected node's old row, so the node that gets expanded and made current is the new one. After an "insert before", the originally selected node should still be the one expanded and current, even though it has moved down a row.

The TreePlace struct records the selected tree position as a plain QModelIndex. When the dialog inserts above the selected element, the model gains a row before it. That plain index still points at the old row and column, and the new element now occupies that row. So whatever later expands and sets the current index acts on the new node. The fix is to store a QPersistentModelIndex, which the model updates when rows are inserted and which then follows the selected node down. This is simpler than recomputing the path afterwards with parseTreePathToJTreePath. Where the index is converted back to a QModelIndex for the view calls probably still needs a look, but the implicit conversion should cover it.

The test should load article.xml and pick a section. It should collapse that section first so that expansion can be observed, then insert a section in AboveElement mode. It should check that the child count grew by one and that a persistent index taken beforehand matches the section's recomputed row, which proves it tracked the move. Finally it should check that this index is expanded and is the tree's current index.